The test helpers are duplicated. Two test files each define their own copy of the function that lists the files in a folder, and two test files each make every transparent blit fail by swapping `g_transparentBlt` by hand and restoring it afterwards. Both should be shared test utilities. The override should be restored reliably, even when a test exits early.

Right now the memo tests and one other test file each carry a `FilesIn`. The two copies do the same thing but are written slightly differently. The canvas and memo tests each define a `FailingTransparentBlt` that returns FALSE. They save `g_transparentBlt`, point it at that function, make one call, and put the saved pointer back. If an assertion or an exception ever landed between the swap and the restore, the global would stay broken for every later test. So I am moving `FilesIn` into the shared test helper source, next to `MakeScratchFolder` and `SendToMainWindow`, and declaring it in the helper header.

For the blit I prefer an RAII guard to a pair of free "install/restore" functions. Its constructor remembers the current `g_transparentBlt` and installs a file-local failing function, and its destructor puts the saved one back. Copying is deleted so the pointer cannot be restored twice. The header needs `imaging/system_library.h` for `TransparentBltFunction`, and the test files can drop their own include of it. The tests should still pin down that the call fails while the guard lives and that composing succeeds again once it is gone.